A paced download of a collection's objects decides how many multigets run at once only from whether the server answers busy: it adds one more after each clean round, up to a fixed bound. It ignores how long the answers take, so a server with few workers may get more requests than it can answer in time. The number at once should follow the server's answers, including their timing, and the pacing rule should be testable on its own.

Today PacedDownload holds the pacing state itself. The constructor makes `most` at least one and starts `limit_` at `first` clamped between one and `most`. After `limit_` good answers it raises the limit by one, never past `most`. A busy answer halves it, never below one, and only once for all multigets sent since the last slow-down, which `sent_in` compared with `slowdowns_` detects. Nothing measures how long a multiget takes. On a server with few workers, the extra multigets probably just queue behind one another, each answer gets slower, and one may run past the server's time limit without the server ever saying it is busy.

I will move MultigetPacing, and a small pace object that owns the limit and the slow-down count, into their own header, sync/multiget_pace.hpp. This header includes it, so existing users of MultigetPacing still compile. PacedDownload then times each fetch from send to answer read. It hands the pace that time, the chunk's object count and `sent_in` on a good answer, and `sent_in` on a busy one. The pause and retry handling stays where it is, and the log line and the send check read `pace_.limit()`. The pace must keep the old guarantees: `most` of zero still means one, the limit stays between one and `most`, and one crowd is halved once. A test should pin those guarantees on the pace alone, without threads. The large-list test should check that the most multigets in flight never exceed `multiget_pacing.most`, that there are exactly 200 multigets of a hundred, and that no whole-collection query is sent.